The test fixture that builds a temporary root full of leftover folders has no case for a folder whose maker was killed after writing its mark but before giving the mark its name. That is now a real leftover: marks are written whole beside their name and then renamed into place. The fixture should leave such a folder and expect stale-folder cleanup to remove it.

The WorkingFolders constructor sets up leftovers of every kind. Each is named with a prefix, a pid and a suffix, and each carries an expectation of whether it stays. The table covers a marked folder whose maker ended, a player's folder with files, an empty unmarked folder, a fresh one whose maker still runs, and a player's file sitting at the mark's name. Mark no longer opens kMakerMark directly. It writes the text beside that name and then renames it. So a kill between those two steps leaves a folder holding one stray file and no mark. Judge sees no mark and calls it IfEmpty, and a plain rmdir would fail on it, so the folder would stay forever. RemoveStaleFolders now clears a lone leftover of the mark's name in that case. The fixture needs a folder made the real way so that this path gets exercised.

I won't hand-craft the stray file, because its name belongs to the files code. Instead I fork a child, plan a failure of its next Rename with error 0, construct a ScratchFolder and _exit. Probably error 0 means the call stops as a kill would. Because of _exit, the ScratchFolder destructor never runs. The parent reaps the child, finds the folder by prefix plus the child's pid, and throws if there is none or if the mark stands under its final name. That way the setup can't quietly test the wrong thing. The new row expects the folder to go, like the empty unmarked one. A plain player's folder holding files must still stay.